The problem-report tests keep terminal-text cleaning in its own small test, apart from the dialog and startup-problem scenario it belongs to. The scenario's environment loop also ends with an extra line that puts the display back. I want the suite organised as a few scenario tests, each telling one story with its header comment. The cleaning rules should be checked inside the dialog scenario, and the loop should leave the environment ready for what follows by itself. Nothing currently checked should be lost: tabs, line feeds, multi-byte text, C1 controls and a trailing lone lead byte.

Right now `SafeTextNeutralisesTerminalControls` makes three separate `safe_text` assertions. One checks that tab, line feed and ordinary text pass through. One checks that ESC, NUL, CR and DEL each become "?". The last checks that the C1 controls U+009B and U+0080 each become a single "?", while U+00A0, "é" and a trailing lone 0xC2 byte pass through. The same approach of folding small tests into larger scenarios is probably under way elsewhere in the project too. So I want to merge these checks into `DialogsShowCleanBoundedTextAndStartupProblemsSpeakTheBrandAwayFromATerminalOnly`. Its header comment will gain a sentence about terminal text.

I can merge the three assertions into one input string. It has to be built with an explicit length, because the embedded NUL would end a plain literal early. By my count the length is 35 bytes: the tab and newline prefix, ESC "[31m", NUL, CR, DEL, the two C1 pairs, then " \xc2\xa0 caf\xc3\xa9 end\xc2". The expected result is the prefix kept, "?[31m" followed by five "?" (three single-byte controls and two C1 characters), then the rest unchanged. I need to watch the hex escapes so that no following character is swallowed into one. Only the C1 note stays as an inline comment; the rest moves into the header.

In the environment loop, the `DISPLAY=":77"` case currently comes first, and a separate `set` after the loop restores that display for the installation part of the test. If I move that case to the end, the loop itself leaves DISPLAY at ":77", so the trailing line can go. The ordering matters in one case. With ":77" no longer first, the `TRELK_NO_DIALOGS=""` case expects a dialog using whatever display is already set. Since the earlier part of this test already shows a zenity dialog, a display is probably set by then, but I should confirm that. The oversized DISPLAY value still expects a quiet failure, and the final ":77" case then checks that a normal value works again.

What the test must pin down is unchanged. For `safe_text`, it is the exact mapping of each control class. For the dialogs, it is that `show_plain_error` and the zenity run agree with `appears` for every environment row. The environment must also be left with a usable display for the installation checks that follow.